When two copies of the game run at once, nothing keeps them from writing the same settings, permanent-data or save file. Today a save simply replaces whatever stands on the disk. If the other copy wrote the file after this one read it, that copy's bytes are lost without a trace. Only files that failed to load are kept aside now. A file that another copy changed since this copy last read or wrote it should also be kept aside before a save replaces it, under a name that says why, so no player progress silently disappears.

Today each holder (user config, permanent data, game data) owns a `GxPersistFile::UnreadFiles`, which is just a set of paths. `Open` marks a path there when the file cannot be read, is too large or has another magic, and the loaders mark it when only part of the file read. `Write` also marks a path when a file stands there but does not open for reading. When the path is marked, the old file is kept aside through `keep_old_as` as "<name>.damaged", "<name>.2.damaged" and so on, up to `kMaxKeptFiles`. Any other file is replaced outright. So the holder knows what it failed to read, but not whether the file it did read is still the file on the disk.

The missing piece is memory of how the file stood. I will record a `psys::file_status` per path whenever the holder reads or writes it. A `std::optional` holds that record, so that "nothing stood there" is remembered too. Before writing, I compare the current status with that record. Because the type now tracks both unread paths and seen statuses, I am renaming it to `KnownFiles` and the members to `m_Known`. The old name would mislead.

I considered a lock on the file, but that would need cooperation from every copy and still leaves crashes and stale locks. I also considered hashing the bytes that were read and rereading the file in `Write`, but that costs a full read on every save. The status comparison (device, inode, size, seconds and nanoseconds of modification) is cheap, and `status_of` is already called there. Since `safe_file` replaces the file on commit, another writer's file probably also shows up with a different inode, which covers coarse timestamps.

The edge cases come from the rules in `ChangedSince`. A path never seen reports no change, so a first save without a load keeps nothing. A file seen present but now gone, or seen absent but now present, counts as changed. For the vanished case I still need to check what `keep_old_as` does when there is no old file. Unread takes priority: a file that is both unread and changed is kept as "damaged" and is not counted twice. The `KeptFilePath` suffix becomes a parameter with "damaged" as the default so existing callers stay as they are. The limit of `kMaxKeptFiles` then applies to each kind separately, since the numbered names differ by suffix. The log lines after the write need wording for the changed case as well as the damaged one. After a successful replace, `Write` must record the new file's status so the holder's own save does not look like a foreign change next time. Likewise, `Open` must record the status as the file stood when it was read.

Beyond the header and the implementation, every holder's member and its calls to `Open` and `Write` have to switch to the new name. The `Save` comment in the permanent-data header should also mention the "<name>.changed" copy.

Tests should check the following. A file loaded, then rewritten by something else, then saved leaves a "<name>.changed" copy holding the foreign bytes. A load followed by two saves with no outside writes leaves no copy. A partly read file that was also changed is kept as "damaged" only. A save with no prior load keeps nothing. Numbering reaches the eighth changed copy and then stops with a log line, while damaged copies are numbered independently.